The conversion from a timespec to nanoseconds is written out by hand in several places, and the process module has its own realtime clock reader that duplicates one the clock module already provides. Conversions and clock reads should go through the clock module alone, so each is defined once.

Today ryProcessSample turns the CLOCK_PROCESS_CPUTIME_ID reading into nanoseconds with an inline seconds-times-billion-plus-nsec expression. The same arithmetic appears in the clock module's monotonic and realtime readers and in the socket arrival-stamp code. ryProcessCalendarNs reads CLOCK_REALTIME exactly the way ryClockReadRealtimeNs already does. I want one timespec-to-nanoseconds helper, ryTimespecNs in core/clock.h, used by all of these call sites. The separate calendar function can then go away.

Here I include core/clock.h, call ryTimespecNs for cpuNs, and delete ryProcessCalendarNs. That means dropping its declaration from the process header and switching its one caller, the metrics start stamp, to ryClockReadRealtimeNs. The notify module's private monotonicNs likewise becomes ryClockReadNs. Results must not change: a test should check that ryTimespecNs gives the same 64-bit value as the old cast-and-add, including tv_nsec near one billion, and that cpuNs and the start stamp stay in nanoseconds.